An auto-program run writes the project's lock and fuse bits without checking them. A project whose bits would lock a serial programmer out of the chip goes straight to the chip, while the lock/fuse dialog would have warned about the same bits. Runs should judge the project's bits against what the chip holds before anything is erased or written. The window should ask the user about risky bits, and a quiet or unattended run should refuse them. zelko-cli should be able to give consent beforehand. A dry run should report the same refusal.

Right now this facade builds the auto-program request inline from `quiet`, `chipChecked` and the three production fields, then hands it to `AutoProgram().Run` or `RunProject`. `AutoProgramPreflight` and `DryRunAutoProgram` take a plain `chipChecked` bool. The pre-flight checks only the images and the chip's signature, so nothing stops a risky fuse write. The core is gaining a fuse check inside the pre-flight, driven by a consent setting on `AutoProgramRequest`: Ask, Refuse or Given. It also gets a refusal tail and a callback for findings. Preflight and DryRun now take the whole request in place of the bool, so this facade has to follow.

I will build the request in one private helper, `RunRequest(quiet, chipChecked)`. It sets the flags, fills in the production fields and chooses consent: Refuse when quiet, Ask otherwise. The window's startup run uses the same rule. Passing a bool through and letting the core choose would hide the policy. Adding a consent parameter to every wrapper would spread it thin. The helper keeps "someone at the window is asked, a quiet run refuses" in one place. `RunAutoProgram` and the old `RunCommandLineAutoProgram` overload both use it.

zelko-cli needs more control. It sets `--unsafe-fuses` consent, a refusal tail that names that option, and perhaps its own printer for findings. So I am adding a `RunCommandLineAutoProgram` overload that takes an `AutoProgramRequest` by value. Any production log, operator or lot the caller leaves empty is filled from this object's fields by `FillProduction`. That way a front end that names none still gets the configured log, and one that names its own keeps it. The bool overload simply forwards to this overload with `RunRequest`. `FillProduction` runs twice on that path, which does no harm because it only fills fields that are still empty. `AutoProgramPreflight` and `DryRunAutoProgram` now take a const request reference. Their callers, probably zelko-cli and the dry-run code, need to be updated. The out-of-line `DryRunAutoProgram` definition has to change signature as well.

There are some edge cases. A quiet run with Ask must never raise a dialog. The core already downgrades Ask to Refuse when the request is quiet or the reporter's messages say it is a quiet run, so `RunRequest` choosing Refuse is a second guard for the same rule. Also note that the request's default consent is Refuse. A caller that builds a request by hand and forgets to set consent gets refusals, which is the cautious choice. The main window's `CmdAutoProgram` therefore sets Ask explicitly.

Tests should cover these points:
- `RunRequest` gives Refuse for quiet and Ask otherwise.
- The request overload keeps the caller's production fields and fills only the empty ones from this object's fields.
- A quiet run of a project with risky bits ends with a refusal and writes nothing.
- Given consent lets the run go on.
- `DryRunAutoProgram` reports the fuse refusal without touching the chip.